The batch printer, medrec-batch, prints a patient's records through the same print run as the screen, but an operator running it has no way to choose where the layout records of those prints go. A layout record is the printed pages kept as text. A scripted run that sends paper to the default printer leaves no such record unless the environment happens to name a folder. Operators want to give that folder on the command line. The help and usage text should say where records land. Exit 0 should also mean every print left its layout record.

Right now medrec-batch parses PATNO, --visit, --kind, --record and --all into a BatchJob. It reads the user from MEDREC_BATCH_USER and then prints through the engine's printDocument. The engine is now gaining layout records. A print leaves one in the folder named by MEDREC_LAYOUT_RECORDS, or beside its PDF when MEDREC_PRINT_TO=pdf:DIR. A paper print with neither leaves none. The batch tool can only reach that folder through the environment, which is awkward to set for one scripted call, and the about text never mentions it.

I'll add a --layout-records DIR option. BatchJob gets a layoutRecords string for the parser to fill. In main, once parsing succeeds, I set MEDREC_LAYOUT_RECORDS from it, overwriting any inherited value, so the flag wins over the environment. I'll do this before the converter check and before any print. I considered passing the folder through PrintRequest instead. But the print path already takes its destination from the environment, as it does with MEDREC_PRINT_TO. Keeping the folder in the same channel means the screen and the batch tool share one code path. An empty value leaves the environment alone, so an inherited MEDREC_LAYOUT_RECORDS still applies.

The usage lines need to show the option on both forms, and kAbout has to explain where records go. The exit-code text should say that 0 now needs the history row and the layout record as well. That means the batch loop probably has to treat a non-empty PrintResult::layoutRecordError as a failure worth exit 1, and I still need to check that. Parser tests should confirm the flag is read, including when it is combined with --all. A run test should confirm the record file lands in DIR.